Exporting a large account to an iCalendar file is slow. Each to-do is built as a full calendar component, turned into text, and written to the device on its own, so the time and the number of writes grow with the item count. The export should be noticeably faster while staying byte-for-byte the same. Every to-do's UID must stay as it is today, so that a calendar re-importing the file still updates its to-dos instead of doubling them. A failed write anywhere must still make the export report failure.

Today WriteIcal writes the calendar opening, then loops over the groups from groupAt. For every item it formats a UID string from the account name, group name and key, hashes that into a v5 UUID, builds a todo component with CItemIcal::ToTodo, serializes it with CIcalCalendar::Text, and calls out.write for that one piece. So each item costs an allocated libical tree, a serialization pass and a device write. I plan to have a dedicated formatter append each to-do's text straight into a byte buffer. It gets the clock value once and takes the item, UID and group name. To match the component path exactly, it needs the same pieces ToTodo uses: the repeat frequency and the alarm's fallback text. So Frequency moves from a file-local helper into CItemIcal, and the "Reminder" fallback becomes AlarmText, which NewAlarm also uses. IcalText drops CRs itself instead of going through ToShownLineBreaks, and it avoids copying text that has no controls.

I batch the writes instead of writing per item. The buffer is flushed once it reaches 1 << 16 octets and again at the end of each group, so memory stays bounded and a group's output is never held back past its end. The flush helper clears the buffer whether or not the write succeeded, and any short write returns false as before.

The UID text only depends on the account and group until the key goes in, so I build the "%1/%2/%3" pattern once per group. The catch is that the old code filled the key with a second arg() call. That call replaces the lowest remaining place marker, which can be one that came in with an account or group name containing something like "%1". Keeping the same two-step arg preserves that exactly. "Fixing" it would change UIDs for such names and break re-import matching, so I note it in a comment rather than change it.

Tests should compare the new output byte-for-byte against the component-based output for these cases:
- items with and without repeats and reminders
- empty titles, which should give the "Reminder" alarm
- titles with CR/LF line breaks
- names containing % markers, whose UIDs must stay stable
- a group large enough to cross the 64 KiB flush point

A device that fails mid-group or at a group's end must make WriteIcal return false.